The scanner accepts only part of its documented command line. Switches such as /A, /BELL, /CE, /X, /DETAILS, /DATE, /MAINT, /NLZ, /NPKL, /NOMEM, /QUIET, /S, /FAST, /E, /EXT and /HISTORY have nowhere to record their effect. Neither does the rule that only one of /AF, /RF, /AG, /AV, /RG and /RV is accepted. Users who type them get no behaviour. The full command line should be understood and its settings kept where the rest of the program can read them. The program's start-up check of its own file should also be replaceable, so that tests can run without it.

Today the Options struct in this header holds only a small set of switches. These are the screen pause, /D, /NOEXPIRE, /NOBREAK, /MANY, /SHOWDATE, /BMP, /SUB and /ADx, plus the validation-file group (/AF, /CF, /RF, /CCF, /AV, /AG, /RV, /RG, /CG, /CV, /CERTIFY, /SWF, /RO) with their shared validationFile. The run's Seams have a parse step, a prepareSignatures step, two finishing steps and scanTarget. The header also declares parse_arguments as the default parse seam. Everything else a user can type has no field, so a parser has nowhere to put it and nothing downstream can react to it.

The cause is structural rather than a single bug. The settings are read in several places, not only by the parser, so they belong in the shared Options. Signature preparation is the clearest case. It needs the open /EXT file and its name, the /X and /CE choices, and it may switch on /A itself when an entry asks for every file. The file scan needs its head, tail and small-file read sizes; they default to 0x1800, 0x1800 and 0x3000, and /FAST makes them smaller. Keeping these as parser locals would force them to be passed through every seam. I add them to Options with their defaults. The comment on memoryCheck records that /NOMEM clears it even though memory is never scanned, so nobody expects it to do more. /E endings go in a vector, newest first.

Error reporting needs a few extra strings. These are the first of the mutually exclusive options as the user typed it, the option that named the validation file, and the exception file used by /AG, /AV or /CERTIFY. A history flag records that the report stream came from /HISTORY. Storing the option text rather than just a bool lets messages quote the user's own spelling.

Ownership of extFile is an edge case. The command line opens it, and whoever reads it must close it and reset the pointer so nothing closes it twice. The preparation code in program control handles that. Here I only need a default of nullptr. It is also worth a look that nothing else keeps the FILE* after preparation.

Parsing is moving to a dedicated command-line module. The run-state default becomes parse_command_line, so the old parse_arguments declaration here goes. I add a programFileIntact seam: the program checks its own record, and a build without one, such as a test, passes. The default in the run state returns true. The aggregate initializer there must list the seams in the same order as the struct, with programFileIntact last. The prepareSignatures default can then be wired to the real preparation in the same spirit.

Tests should pin each switch to its field and leave every other field at its default. /FAST should shrink the three read sizes. Repeated /E should come back newest first. When two exclusive options are given, only the first is kept as typed. /EXT should leave an open file and a name that preparation later consumes and clears. A run with the default seams should still reach scanning with the self-check passing.